The dry signal in the mix is untouched input, while the wet path arrives later through the delay line and the oversampler. Blending the two smears transients and causes comb filtering. Two options are wanted. One time-aligns the dry path with the wet path. The other links wow and flutter across the stereo channels. Both should fade in and out smoothly, with no clicks, when toggled.

Right now Velto::prepare sizes each channel's delay line and then resets. reset clears modulation and controls. process hands the options to nothing beyond the kernels. The new dry-alignment and linked-wow behaviour lives in a studio state inside EngineState. The chunk kernel asks studio.dryAligning() and fills aligned dry samples, and the modulation carry reads studio.wowLink and options.linkedWow. So that state needs the current options and a sample rate. I'll set s.studio.options and call s.studio.prepare(s.sampleRate) in prepare. In reset I'll set them again and call settle(), so the crossfades start at their resting positions rather than ramping up from zero. In process I'll refresh engineState.studio.options every block so a toggle is picked up live.

The plain reference model uses a 10 ms ramp for alignment and a 50 ms ramp for the wow link. It starts each ramp fully on when its option is already on at prepare time. The studio state probably needs the same behaviour.

A test should compare the engine against the plain model with each option on and off, and while toggling mid-stream. It should also confirm that reset leaves the fades settled.